On a loaded machine, the editor UI tests of the hosted plugin are flaky. Opening the editor reports success as soon as the window is showing and sized, but the editor may not have drawn anything yet. Clicks sent before the first paint can be lost, and screenshots can come back all black. Opening and capturing should wait until the editor has actually painted, so the tests stop failing spuriously.

Right now the open routine waits with HostedPlugin::pumpUntil for the top-level window to be showing with an editor wider than 100, then pumps 1400 ms and returns that shown flag. capture() grabs the X window straight away with captureXWindow. Neither step checks that the editor has rendered. A window that has not been painted since it was shown or resized reads as black, while the editor's own background is never black. So when the first frame is late, clicks land on nothing and colour assertions read black pixels. Making the fixed pump longer would only hide the timing and slow every run down.

The plan is to detect a real paint instead. I'll wrap the grab in a small helper and add a predicate that checks whether the image is valid and whether a pixel near the left edge, halfway down, has non-zero RGB (the alpha is masked off). Open will require shown and then pump until that predicate holds, and it will return that result. capture() will poll the same way with a 5000 ms limit and return the last grab, so if it times out the test still gets an image and fails on its own assertion rather than hanging. Reading a single pixel assumes that spot is never black in the design; that holds for the background. Tests should still pass on an idle machine, and screenshots should come back black under load only if the 5000 ms wait runs out.